The ADX block encoder left-shifts signed 64-bit values that are often negative whenever an input sample is negative. Undefined-behaviour checkers flag this, and it is not portable across compiler modes. Encoding negative PCM samples should be well-defined while producing exactly the same encoded blocks as today.

In both `encodeWithScale` and `encodeBlock`, the target sample is widened to `std::int64_t` and shifted left by `kFractionBits` into fixed point before `prediction` is subtracted. PCM samples are routinely negative, and shifting a negative signed value left is undefined in the language modes that predate C++20. UBSan probably reports it on nearly every real input. The intended value is just the sample times 2^kFractionBits, so I multiply by `(1 << kFractionBits)` instead. That factor already appears in the `ideal` computation, so it is known to fit in an `int`. It promotes to `std::int64_t` in the product, and because the sample is a 32-bit value with a small fractional shift, the product cannot overflow. I leave `magnitude(error) >> kFractionBits` alone because `magnitude` presumably returns a non-negative value, and right-shifting that is fine.

The arithmetic result is identical on two's-complement targets, so encoded output should not change at all. A test should encode blocks that contain negative, positive and extreme `int32` samples and check that the scale and nibble codes match the current results. It should also run under UBSan and report nothing.